The club screen has no way to look at club finances or at a player's contract. The contract button does nothing when clicked, and the toolbar offers no finance options. Managers need to see and act on money and contracts from this screen, just as the command-line season runner can now report human clubs' accounts.

In the TelaClube constructor, numero_ is wired to escolhenumerodialogo(), but contrato_ is created without a clicked handler, so pressing it has no effect. montabarra() builds the actions menu, adds salvar and then calls montabarracompeticoes(), so the finance side gets no toolbar entry. The fix is to connect contrato_ to a new abrecontrato() slot, in the same way numero_ is connected, and to have montabarra() call a new montabarrafinancas() just before montabarracompeticoes(). Keeping each toolbar group in its own builder follows the pattern the file already uses. Both functions still have to be declared in the header and implemented, and they should probably share the money code that the CLI now pulls in through dinheiro.h.

For edge cases, abrecontrato() should cope with no player being selected. Tests should confirm that clicking contrato_ opens the contract view for the selected player. They should also check that the finance actions appear in the toolbar ahead of the competition actions.